Several stream tests build their transport-stream fixture by declaring a `TransportStreamSpec`, assigning fields one at a time, and only then calling `write_transport_stream`. This is three to five lines of setup per case, and it buries which settings matter. Each fixture should instead be described in a single call naming only the fields that differ from the defaults. Test behaviour must stay exactly the same.

Today each case default-constructs `fqc::testing::TransportStreamSpec`, sets `video_codec`, `audio_codec`, `audio_delay`, `width` or `height` as needed, and passes the spec to `write_transport_stream`. I want to pass a braced aggregate with C++20 designated initializers instead, so each case reads as one statement. Unset members still take their default member initializers, just as they do after default construction. Designators must follow declaration order, though. As the calls are written, `width` and `height` come before `audio_delay`, `audio_delay` before `video_codec`, and `video_codec` before `audio_codec`. I still need to check that order against the struct, and check that it stays an aggregate with no user-declared constructors. If the order does not match, the calls will not compile, so I should reorder the designators rather than the struct.

One case in another file sets `audio_delay` only when `s.audio` is true. A designated initializer cannot be conditional, so there I write a ternary between `std::optional(0.0)` and `std::nullopt` and include `<optional>`. That assumes `audio_delay` is a `std::optional<double>` that defaults to empty, which I should confirm. No assertions change, so the existing tests passing unchanged is the check.